Path buffers are sized in several unrelated ways across the program. The file dialogs use their own 256-byte size, other globals such as the subprogram path, the snapshot base name and the command-line file names use a bare 256, and settings-related code uses a settings path size. Nothing ties these together, so a path that fits one buffer can be silently cut short when it is handed to another. I want every buffer that holds a file or folder path to share one project-wide size, so paths pass between the dialogs and the rest of the program without mismatched limits.

Right now the file dialog routines take caller-owned folder and path buffers and assume their size is FILE_DIALOG_PATH_SIZE, a 256 defined in the dialog header. MakeRequest puts that size into request.pathSize. GetDirectoryOfPath keeps at most FILE_DIALOG_PATH_SIZE - 1 characters of the folder part and terminates it. The open and save routines copy the chosen file back with CopyText bounded by the same constant. Their local file buffers are declared with it too. The callers, such as ChooseToolTable, and the tests size their buffers to match.

The trouble is that the same idea, a buffer big enough for a path, is spelled three ways. There is the dialog's own constant, a literal 256 in globals like g_SubprogramPath, g_SnapshotBaseName, g_CmdIniFile and g_CmdCtcFile, and SETTINGS_PATH_SIZE in code that joins a folder and a file name. The dialog functions trust that the caller's buffer matches their internal bound, so any drift between these sizes turns into truncation, or worse, a copy that assumes more room than the caller gave. The platform paths header is the natural owner of this size, so I will include it from the dialog header and use its kPathSize everywhere, rather than keep a dialog-specific constant that only duplicates it.

I could keep FILE_DIALOG_PATH_SIZE as an alias of kPathSize to keep this edit smaller. But a second name keeps inviting new code to pick one at random, which is the problem I am trying to end. So I will drop the dialog constant and use kPathSize directly: in MakeRequest, in the truncation bound of GetDirectoryOfPath, in the CopyText limits, and in the local file arrays of the open, save and NC dialogs. The pendingName member of FileDialogMemory and the header comments that describe the folder and path buffers as 256 bytes need the same change, so the documented contract matches the code. NC_PATTERN_SIZE and the NC filter sizes describe different buffers, and they stay as they are.

The edge cases are the bounds themselves. GetDirectoryOfPath must still keep one byte for the terminator when the folder part is as long as or longer than the buffer, so the comparison stays "length < kPathSize ? length : kPathSize - 1". ShowSaveDataFileDialog copies the proposed name into its local file with sizeof file, which follows the new size on its own. If kPathSize is not 256, every dialog buffer and every caller buffer changes together, which is the point. Still, I need to check the settings code that used SETTINGS_PATH_SIZE, including the verification report path and the message-file lookup, for any fixed-size copies that assumed the old value.

The tests should size their fixture buffers with kPathSize, so the contract they exercise is the real one. The existing GetDirectoryOfPath cases cover separators, the root and a bare name. The open and save dialog tests check that the chosen file and its folder land in caller buffers of this size; the NC test puts the folder in such a buffer but the chosen file in the pattern buffer. A further case worth pinning is a folder part at or over kPathSize, which should be truncated to kPathSize - 1 characters and still be terminated.